The counts fit is moving, for large refine, from band Cholesky to a factorisation of a larger system with one extra unknown per bin, which factors in O(knots). The effective degrees of freedom, though, still need entries of H's inverse inside each bin's block. Today the only way to get them is the band inverse, which costs O(knots · refine²) and gives up the speed gained. I want the needed entries of the inverse taken from the already factored larger system in O(knots), so the edf, and with them the automatic choice of smoothing, stay exact and cheap when bins are cut finely.

The factorisation routine here stores each row of the larger system in one of two places. A knot row keeps up to three subdiagonal entries in near, at 3k plus an offset. A bin row, where k is a positive multiple of refine + 1, keeps a window of refine + 2 entries reaching back into border. The last two positions are probably left unreduced by factor, so their 2 × 2 block sits in diagonal and in the last border slot as the raw system. To read and write entries of either the factor or the inverse without repeating that indexing, I'll add a small helper that maps (k, i), with k > i, to its slot in a given system's storage.

For the inverse I'll use the Takahashi recurrence, working from the bottom up. It fills the inverse only on the factor's own sparsity pattern, which is exactly what the edf need: one entry per bin of the larger system's inverse, per the header's account. First I invert the final 2 × 2 block directly. Then for each i from n − 3 down to 0 I gather the rows below i whose window holds i. These are the knot rows among i+1…i+3 and the bin rows up to i + refine + 2, so five at most. Each new off-diagonal entry is minus the sum over that set of factor entries times inverse entries already known, and the diagonal is what diagonal[i] holds less their products. This assumes factor leaves the inverse pivots in diagonal, which I still need to confirm. The cost is O(n) with a constant of at most 25 per row.

An edge to check is that every pair drawn from that set lies in the stored pattern, for example two neighbouring bin rows, or a knot row and a bin row close together. I'll also check that the set never exceeds five. The counts fit then needs to call this inverse from refine 16 on. The tests should fit finely cut histograms and pin two things: the result stays optimal, and the edf match the dense computation where H is well enough conditioned.